The POP3 receive call takes everything as text: the server as "host TAB port", a password where a leading "a " means APOP, a command string ("SAVEALL" or "DELE n"), and a folder that may end in ">". A real password that starts with "a " is misread as an APOP request. Deleting by mailbox position also breaks down: if anything shifts the mailbox, the delete is refused instead of removing the intended message. I want receiving and deleting to take explicit, typed account settings. A delete should name the stored message file and remove that message wherever it now sits on the server.

Today `RcvMail` parses its inputs itself. `parseServerAddress` splits the server text. `makeLogin` treats a password beginning with "a " as an APOP request and strips the prefix. `folderFromArgument` chops trailing ">" characters. The command text is either "SAVEALL" or "DELE " followed by a 1-based position. `deleteAt` reads the stored UIDL list, takes the entry at that position and fetches the server's UIDL list. It deletes only if the server's message at the same position still has the expected UIDL, and otherwise returns an error. So the caller has to keep track of positions and lower them after every deletion. Any drift, from another client or from the caller's own bookkeeping, turns into a refused delete.

The root cause is that values which are really typed get squeezed into strings and parsed back out. A position is also the wrong key for a message. The library header already takes the line that nothing is parsed back out of joined text, so receiving should match. It should take an account value carrying a `ServerAddress`, user, password and an explicit `apop` flag. Receiving becomes `SystemMailLibrary::RcvMail(account, folder)`. Deletion becomes its own `SystemMailLibrary::DeleteMail(account, messageFile)`, which returns an error text or "" on success. `Pop3Session` can hold the user, password and APOP flag directly, so the `Pop3Login` struct goes away.

For deletion I could keep positions and just pass an int. But the UIDL is what identifies the message, and the caller already holds the file path of each stored message. So I take the file's directory as the work folder and read the UIDL list there. I find the UIDL whose `messageFileName` equals the file's name, then search the server's list for that UIDL and delete it at whatever position it has now. This removes the "different message at this position" refusal and the caller's need to count. If the UIDL is no longer on the server, because another client took it or an earlier delete's reply was lost, there is nothing to do. I drop it from the stored list and report success. After a real delete I also drop it from the list with `removeAll` and rewrite the list.

Edge cases: a missing UIDL list, and a file name that matches no UIDL, both refuse the delete with a message naming the file. The server validity check now comes after the local lookup, so a bad file is reported before any connection is tried. The CR/LF guard in `login` and the APOP-without-stamp hint in `failure` keep the same behaviour, now reading the new members. `RcvMail` still rejects an invalid server and an empty folder. It no longer strips ">", so callers must pass a clean path.

The callers have to change too. The receive-and-forward run no longer threads a position through `process`; it probably records pending deletions instead. The header needs the new account struct, and the send path gets the same typed treatment. That all still needs checking together.

Tests should cover several cases. A password such as "a secret" with `apop` false goes out through USER/PASS unchanged. Deleting a message after another client has removed an earlier one deletes the right message by UIDL. Deleting a message already gone from the server returns "" and removes it from the stored UIDL list. A file not in the list, or a folder without a list, gets the refusal text and the server is never contacted.